Checking whether an embedded picture is a bitmap lets Qt's image reader guess the format from the content. That means SVG bytes get handed to Qt SVG just to be rejected afterwards, and Qt SVG may read files the SVG names. Decide from the bytes' own signature which bitmap format they are, and only ever parse those.

Today IsBitmap builds a QImageReader on the buffer with no format and lets it detect one. It calls size(), then accepts only if the detected format is png, jpeg, jpg, gif or bmp and the pixel count is within kMaxPicturePixels. The format check comes after the reader has already probed and parsed. So SVG content is sniffed and handled by the SVG plugin, which can follow references to outside files, before we throw it away. Filtering after the fact is too late. The reader must never be given a chance to choose a non-bitmap handler.

I'll match the leading magic bytes myself: the PNG signature, FF D8 FF for JPEG, GIF87a/GIF89a, and "BM" for BMP. Anything else returns false before any reader is built. The reader then gets that explicit format, with setDecideFormatFromContent(false) so it can't switch to another plugin. The old format list becomes unnecessary. A bare "BM" prefix is loose, but a wrong guess just fails to decode and size() is invalid. Tests should reject SVG and text, accept each of the four formats, and still enforce the pixel limit.